The version-5 name-based GUID test sits in the shell provider's test file, but it checks a base routine and not the provider. It pulls in the NameGuid header only for that purpose and uses the provider's canonical-name GUID as a namespace. The base-level tests should cover this routine, so the provider tests stay about the provider. The expected identifiers must not change.

In the provider test file, the NameGuid.NameBasedGuidsAreThoseOfVersion5 test feeds a DNS namespace and GUID_ExplorerCommandCanonicalName into MakeNameBasedGuid and compares GuidText against fixed RFC 4122 version-5 results. It covers non-BMP text, a lone surrogate and the empty name. Its subject is base/NameGuid, and that is the only reason the provider tests include that header. I am moving the test next to the other base checks, such as the class-id text test, and removing both the test and the include from this file. The provider tests keep their ShellItems and other includes.

The receiving file has no reason to depend on the provider's constant. So I write the namespace there as a GUID literal, {254BC9D6-C471-4742-82D7-327ADDE1A11C}, with a comment that it is the provider's canonical name. I still need to check that this literal equals GUID_ExplorerCommandCanonicalName, so the expected values stay as they are. The surrogate cases (a valid pair, then an unpaired \xD800 between ASCII letters) still pin down how UTF-16 becomes UTF-8 before hashing, and the empty name still checks that the hash covers only the namespace. The base test file also needs the NameGuid include. It probably needs ShellItems for GuidText as well; I should confirm where that helper lives.